Every wait inside the update engine still calls the platform sleep directly. These are the waits in committing a file, in retrying a move a scanner is holding, and in waiting until files can be replaced. Because of that, the program hosting the engine cannot see those pauses or shorten them, and tests have to flip a process-wide switch so pauses are counted instead of slept. The engine should hand every one of its pauses to its owner. Then the host decides how time passes, and tests can count waits with their own owner instead of global state.

Right now VerFile::Commit sleeps in several places. It waits up to 20 times, 500 ms each, for "~.tmp" to become deletable. It pauses 100 ms before the moves, and another 100 ms when the old file is kept. Each move goes through RetryWhileHeld, which sleeps on the kPausesMs schedule between attempts. WaitUntilReplaceable sleeps the same way and takes a stopRequested callback. All of these call platform::SleepMs, so the owner never learns the engine is idle. Tests get around this with platform::CountPausesInstead, global state that has to be reset in TearDown.

The owner is already the natural place to send pauses. The manifest knows its owner through manifest_->owner(), and the procedure already asks that owner about stopping. I'm changing RetryWhileHeld to take an EngineOwner* and calling PauseEngine(owner, ms) in place of SleepMs. WaitUntilReplaceable will take the owner instead of a separate stop callback, because the owner answers StopRequested too, and one parameter is simpler than two. In the procedure, the sleeps after Update and after each Commit become host.Pause.

Commit has one edge case: manifest_ can be null. In that case the existing code removes "~.tmp" through the platform call itself, and the owner has to be null too. So I compute the owner once, up front, as a guarded expression. PauseEngine probably has to accept a null owner, falling back to a real sleep or skipping the pause. I'll check that before relying on it. WaitUntilReplaceable must guard the same way before calling StopRequested. Once nothing here uses the platform/clock.h include, it can go from this file and the retry helper.

The tests change with this. CommitTest will build its manifests with a PauseCounter owner instead of nullptr. That owner never asks to stop and adds up the milliseconds it is asked to pause, unless a test needs real time to pass. The retry cases should check that the counted total comes out right for each failure count, that 8 failures still succeed, and that 9 fail. They should also check that the kept "~.tmp" behaves as it does now. With the global switch gone, TearDown only has to clear the move fault.